The graphics code in kelta::gfx mixes two styles for local variables. Parameters and members use a leading capital (Src, Dst, Count, ClipRect_), and many locals do too (I, K, W0, Alphas, Table). That makes it hard to tell at a glance whether a name is a parameter or a local. The wanted outcome is one convention applied throughout: locals in lower camel case, with parameters, members, types and functions left as they are. Behaviour, performance and public names must not change, because this is purely a readability cleanup across the blending, sampling and drawing sources.

In this file the scalar blend table is built from a few small routines. BlendRowScalar walks a row eight pixels at a time. It loads four 64-bit words with memcpy and tests them against the alpha mask 0xFF000000FF000000. If all alphas are zero it skips the block. If all are 0xFF it copies the block straight across. Otherwise it calls scalar::BlendPixel per pixel, and a tail loop handles what is left. BlendRowMasterScalar is a single loop, and ScalarBlendFuncs returns a function-local static table. None of this is wrong. The problem is that the locals (Alphas, I, W0 through W3, K, Table) look exactly like the parameters Src, Dst, Count and M.

The fix is to lowercase the locals: alphas, i, w0 to w3, k and table. Parameter names stay capitalised, because they are the part of the signature other people read, and the matching files use the same split. One option is to rename parameters as well so everything is lower camel. I'm not doing that: it would touch every declaration and header, making the change much larger, and it would blur the split that gives the convention its point. Function names like BlendRowScalar and InterpolateQuadScalar stay as they are. So do the type names and the loose WX/WY parameters.

The things to watch are mechanical. Every use of i inside the eight-wide loop has to be renamed consistently: the memcpy offsets i, i + 2, i + 4, i + 6, the copy of 8 * sizeof(TColor32), the inner k loop bounds, and the tail loop that carries on from where the block loop stopped. A missed rename could silently bind to a different name only if one existed in scope, and none does here, so the compiler will catch any slip. The static table is only referenced inside ScalarBlendFuncs, so renaming it has no effect outside the function. The same treatment goes into the sampler, alpha-run index and block-draw sources. A case like a local named BlendPixel shadowing the function-table member should become blendPixel. Anything not listed probably still needs a look for stragglers.

Since behaviour must be identical, the tests to rely on are the existing ones. The blend row should produce byte-identical output for rows of all-clear, all-opaque and mixed pixels. The counts worth covering are below 8, exactly 8, and not a multiple of 8, so both the block path and the tail run. ScalarBlendFuncs should still report the name "scalar" and the same function pointers.